When one play hands off to the next, for example in a continuous playlist, any position-path player already running in the earlier play is lost. The next play starts its positioning path over, so spatial motion jumps. It should carry on from the earlier play's path.

PlayLaunchParams already carries state from one play into the next. It holds the selection path through containers, nextIndex for a trigger-rate playlist's returning pass, launchFlags and playType. Nothing in it refers to a position-path player, so a launch always builds its positioning from scratch. I add a pointer to a CZkPositionPath plus the path id it was running. The id lets the receiving play check that the handed player belongs to the same path before adopting it. I use a forward declaration rather than an include to keep the header light. Both fields default to null and 0, so every existing launch behaves as it does now.

Ownership matters. The comment says the launcher holds the player for the launch, so the launch code probably has to take a reference or release it whether or not the new play adopts it. The code that builds the params for a continuous hand-off and the code that consumes them both still need a look. A test should confirm that a matching id keeps the same player and path position, that a mismatched id starts fresh, and that a null pointer changes nothing.